The console copes badly with three situations in the field. If the radio's USB serial adapter is unplugged, the port stays dead until someone restarts the program. An ordinary status that arrives during an emergency overwrites the status window, so the alarm can name the wrong station. Frames that arrive while the windows are still being built can get lost. The console should wait for the port and reopen it by itself, saying so in the status bar. It should keep the emergency's station on screen and show a held status once the emergency ends. Early frames should be decoded in order.

At present the main form opens ZComm1 and decodes each frame as it comes in. Nothing reacts when the device disappears, so the operator sees one error box and then a console that is silently deaf. The status popup is filled by whatever status arrives last. Because of that, an ordinary status during an emergency replaces the emergency's name, fleet and ident while the window still flashes. I also can't rely on every window existing when the first frames arrive.

For the lost port, I'll connect TZComm::Lost, queued, to a PortLost handler. It sets portLost_, reports the state in the status panel and starts reconnectTimer_, which polls about once a second. That rate keeps CPU negligible and still brings the port back within a couple of seconds. PortBack clears the flag and the panel. I expose WaitingForPort so a test can observe it. A second loss has to work the same way as the first, so nothing may be one-shot. I prefer polling to device notifications because the port wrapper already offers the checks the host's NeedsReopen uses.

For statuses, the popup host will call HoldStatus when EmergencyRunning is true. I keep a single optional THeldStatus, since only the newest one matters. A newer status shown normally clears it through DropHeldStatus. EndEmergency then fills the window with the held status. For start-up, frames go into an earlyFrames_ deque until StartTraffic drains it in order. After that, DeliverFrame hands frames straight to the decoder. Tests should pin down unplug and replug twice, recovery within 2 s, a quiet CPU while waiting, traffic working in both directions afterwards, and no extra error boxes.